skyfix now takes -b to name a solar-system body instead of giving -R and -D, and -w to add a line with the day's risings, transits and settings, plus a twilight line for the Sun. The fuzz target only knows the old five-line report and the old error messages. It rejects correct new output, and it never checks that the new options behave. It should accept and check the new lines, the new errors and their fit with the options given. It should also check that a flag grouped with the next option, as in -wb sun, gives the same bytes as -w -b sun.

Today `report` reads exactly five lines and demands the text end there, so any run with -w fails the check. `errorline` takes the repeated-option message only for `skyfix::optletters` and accepts the -e year message unconditionally. `scannerline` judges unknown-letter and missing-argument messages by `optletters` alone. `junk` scribbles over the run state but does not touch the new -b and -w state (`ibody`, `rahours`, `decdegrees`, `air`, `riseset`). It still writes `greensid`, which the setting of -R, -D and -b seems to no longer use, so I drop it there; whether it still exists at all needs a look. The leak check is only as good as the state `junk` dirties.

Many checks depend on which options a run got: whether the sixth and seventh lines are due, whether a -w year error is plausible, and whether -b clashed. So the harness needs its own small scanner. It walks the words the way the program's scanner does: "--" ends options, and a word without a leading dash stops the walk. Flags (-w) may be followed by more letters in the same word, and a letter that takes an argument swallows the rest of its word or the next word. It records letters, arguments, and where a flag shares its word. I could instead infer -w from the output's shape. But then a missing sixth line would pass silently, which defeats the point. The scanner also serves success runs. Each option must appear once, and -b must name one of the nine bodies in any letter case without -R, -D or -e. Without -b, both -R and -D are required.

For the day line I parse either "up all day" or "below the horizon all day", or a time-ordered run of rises, sets and transits. Rises and sets must alternate, with at most two transits, followed by trailing "no rising/transit/setting" markers in order. Each rising or setting marker must be present exactly when its event is absent and something else crossed; "no transit", exactly when there is no transit. An object up all day must transit above -3 degrees, one below all day under 2. Times run from 00:00:00 to 24:00:00. The twilight line has civil, nautical and astronomical, each "all night", "none", or alternating begins/ends in order. The states must be consistent across depths. A Sun up all day must leave civil twilight all night.

On errors, the repeated-option message now also covers `skyfix::flagletters`. The clash messages for -b with R, D or e are accepted in either order. The -e or -b year message needs a successful scan with that letter. The -w day message needs -w with -b or -e. An invalid -b name is accepted only if, lowercased, it is not a body. In `scannerline` a flag letter can never be "missing" its argument. It is also not an unknown letter, so both branches reject it.

For the grouping check I split the first grouped flag into its own word and rerun through a shared `pointers` helper. When the next character is '-' I skip it, because "-w-" would turn into "-w" "--", which ends options and means something else. As with the repeat run, I compare bytes only if the clock has not moved past the starting second, since the report depends on the time.

The fuzzer itself is the test. What it must pin down is that every accepted byte stream fits the options actually given, and that a run's outcome does not depend on prior state or on how flags are grouped.